The mail and message compose controllers each set up the same Cancel and Send bar buttons in loadView. The setup is copied almost word for word, including the rule that the buttons hold the controller weakly. That copy can drift and is easy to get wrong in one place. Both screens should share one implementation and keep their present behavior.

Right now MailComposeViewController::loadView and MessageComposeViewController::loadView each build a weak_ptr to themselves from shared_from_this. Each sets a system Cancel item on the left of screen_'s navigationItem that calls cancel(), and a "Send" item with Done style on the right that calls send(). Both lambdas lock the weak pointer first, so the buttons keep nothing alive. Only the controller type differs. I'll move this into a shared helper in a new platform/ui/ComposeButtons.h. It takes the screen and a shared_ptr to the controller, and it is templated or generic over the type so it can call cancel() and send() without a common base class. I'm not adding a base class because the two controllers don't obviously share one beyond NavigationController.

The helper must capture only a weak reference, or the buttons create a retain cycle. Both call sites must still pass the downcast shared pointer. A test should check that tapping Cancel and Send calls the right method, that the Send title and Done style are unchanged, and that the controller is destroyed once outside references are dropped. Other compose controllers should probably be checked for the same duplicated setup.